The print dialog does not decide where the print goes. Choosing "Print to File (PDF)" and naming a file does not make the print window write that PDF; the print still seems to head for the application's printer. Also, once the application printer has been writing to a file, choosing a real printer in the dialog probably still leaves it writing to that old file. The print should go exactly where the dialog says: to the file named, with nothing reaching a printer, or to the printer chosen. This needs a test that drives the real dialog over the CUPS test queues.

Today QtUi::ShowPrinter runs a QPrintDialog on a copy of the printer, and after it is accepted it looks only at the printer name. If that name differs from the current printer's, it finds the matching installed queue. It never checks the output format or the output file name that the dialog set. "Print to File (PDF)" therefore probably leaves the application printer on its old queue, and the file the user typed is dropped. The reverse case fails too. If the application printer already has an output file name, picking a real printer does not clear it, so the print most likely lands in the stale file and not on the queue.

The fix in ShowPrinter is small. When the chosen printer is in PdfFormat with a non-empty file name, I treat it as a print to a file. I copy the format and the file name onto the current printer and skip the printer-name matching. That keeps the profile's default printer name as it was. Otherwise I clear any leftover output file name before matching the name. The print window's own tests, however, always ran against the fake dialog service, so none of this was ever exercised. The real question is what the actual Qt dialog puts into the QPrinter. A fake would only echo my own assumptions back to me.

So the new test installs a real QtUi in place of TestUi and restores the fake with a scope guard. It opens the preview fixture and lets a ModalDriver handle the QPrintDialog when it appears. The driver finds the "printers" combo box. For a print to a file it selects "Print to File (PDF)" and fills the "filename" line edit. For a printer it selects that queue by its text. Then it accepts the dialog. This depends on the CUPS queues QM_PDF_A and QM_PDF_B and on ipptool, pdfinfo and pdftotext. I fail with a message that points to scripts/install-deps rather than skipping silently. I also point PrinterProfile's queue source at the real installed printers, with QM_PDF_A as the default.

No other test should see a real job. I hook PrnFlow1's setPrinterFor so it records each target's device, format, printer name and file. A native-format target is then replaced by a high-resolution QPrinter that writes to a local caught.pdf. That redirect only happens in the printer rows. In the file row the real PDF target passes through unchanged, and I then ask CUPS through ipptool Get-Jobs for all job names. A unique title built from a fresh UUID lets me assert that no job with that title was queued. If ipptool fails, JobTitles returns nothing and the test says CUPS did not answer, instead of passing by accident.

The edge cases become the data rows: print to a file from queue A; a printer, B, chosen from queue A; and B chosen when the application printer was already writing to an earlier file. The test shares the application printer and sTitle with other tests. A scope guard restores the title and the preview PDF path, and each run removes the earlier and chosen PDFs left from the run before.

The assertions pin down the following. The window closes and exactly one target is requested. The earlier file is never written. For a print to a file, the default printer name is still queue A, and the target is in PdfFormat with the chosen file. That PDF has one page and contains "West" and "East", and CUPS holds no job with the title. For a printer, the device and printer name equal the choice, the format is native, no file name remains, and the chosen PDF does not exist.